Setting a custom beep on one clipboard paste button currently changes the beep for every paste button in the program, because the override is stored globally. Each button should keep its own beep override, so tests and individual widgets stay independent of one another.

Right now the file keeps a function-local static std::function in beepHook() inside an anonymous namespace, and a free beep() helper calls it if it is set and otherwise falls back to QApplication::beep(). ClipboardPasteButton::setBeep writes into that static. So the hook is really process-wide state that only looks like an instance setter. A test that installs a counting lambda on one button silently affects every other button. If the lambda captures something local, a later button can call it after that capture has gone out of scope.

The fix is to store the callable in a member, m_beep, and have paste() call it when it is set, keeping the QApplication::beep() fallback. The static helper and beepHook() go away. The header needs the new std::function<void()> member, and it probably needs a look to confirm <functional> is included. A test should create two buttons, set a beep on one only, and check that pasting on the other does not call it.